A few small helpers in the Windows platform layer, lastErrorWasAlreadyExists, pathExists and debugTrace, are written as one-line bodies on a single line. The rest of the file uses multi-line bodies. These should match the project's brace style so the file reads consistently and stays stable under formatting.

The three trailing helpers in the platform namespace each keep their braces and body statement on one line. That is probably what the formatter kept when short-function collapsing was allowed. removeDirectory just above them already uses the expanded form. lastErrorWasAlreadyExists compares lastDirectoryError against ERROR_ALREADY_EXISTS, pathExists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and debugTrace forwards to OutputDebugStringA. I am not touching any of that behavior, only the layout.

I could leave them as they are and mark an exception, but that keeps the mismatch and invites churn every time someone reformats. Expanding each body onto its own line is the smallest move that matches the surrounding style. If the formatter configuration was changed to stop collapsing short functions, other files probably need the same treatment, and that is worth a look. No test is needed because the logic is identical. A clean build and a formatter check that reports no further changes are enough.